The sub oscillator's sine is computed one host sample at a time inside the source loop. Each pair of sines waits on the one before, so this is a hot spot per voice. The sub should produce the same output at lower CPU cost, because voices are rendered twice per host sample across whole blocks.

In renderSources, each host sample sets the sub's frequency and DCW amount, then calls sub.renderPair to get the two oversampled values. It then feeds them, scaled by c.gain.sub, into renderSourceStep. In sine mode renderPair takes the two sines in one register, but the sine work is still interleaved with noise and source steps, one pair at a time. I want the sub rendered for the whole block first, in its own pass called renderSub, with results stored in a new per-voice buffer, subSamples. That buffer holds two entries per host sample and stores values before the sub level is applied. In sine mode the pass gathers only the phases, and after the loop it runs fast::sinTurns on Float4 groups of four, with a scalar tail for whatever does not fill a group. Phase-distortion mode keeps using renderPair.

The header needs the renderSub declaration and the subSamples vector. That buffer must be sized to at least twice the maximum block wherever the other per-step buffers are sized, which I still need to check. The sub's parameters still change per host sample, so frequency and DCW updates stay ordered with phase advancement. A test should confirm that output in both modes matches the old path within sinTurns tolerance. It should cover block lengths whose step count is not a multiple of four.